The tests that need a sideways phone photo each build their own. Each one draws the red-over-blue portrait, encodes it with orientation 6 and writes it to a file by hand. This is duplicated in at least two tests. One shared, checked way to write that photo would keep them consistent and shorter.

This xlsx round-trip test defines its own redOverBlue helper: a 40×60 RGB32 image filled red, with the rows from y 30 down painted blue. The test then opens a QFile, wraps the open in QVERIFY, and writes orientedJpeg(redOverBlue(), 6). The panel-pictures test rebuilds the same image inline and writes it the same way. The image and the orientation belong together, because the assertions in both tests rely on red ending up on the right after the quarter turn. So I'm moving them next to orientedJpeg in the shared OrientedJpeg support header. It will expose redOverBlue and a writeTurnedPhoto(path) that returns false if the open fails or the write reports zero bytes or fewer.

The helper returns bool rather than calling QVERIFY itself. QVERIFY has to return from a void test function, so each caller writes QVERIFY(writeTurnedPhoto(file)). The local redOverBlue here has to go to avoid a clash with the header's inline one. The panel-pictures test can also drop its QFile include. The existing assertions on the shown size and colours stay as the check that the photo is still laid out the same way.